The options dialog and its voice page reach straight into the main window's fields and the application object. That ties them to the main form, so they cannot be built or tested without it. They should depend only on a narrow set of services from whatever hosts them.

Today the voice page holds a TfrmMain reference and reads several of its members directly: FLanguage, PlusMemo1's colours, TimerParDelay's interval and FReading. It calls btnResetClick and ReleaseEngine, clears FAsideSpeaking, and it reports errors through TApplication::ShowException. StopMainReading even polls sbtnVCRPause with WaitUntil, with a 15000 timeout. The dialog also takes TfrmMain as its parent and exposes it through Main(). I will swap all of this for a host interface. It offers the language, display options, paragraph pause, error display, stopping the aside, program title and program dir. I think a narrow interface beats simply forward-declaring the main form, because the pages only need these few answers.

StopMainReading goes away along with its WaitUntil, since it depended on the main form's buttons. I still need to check that no caller relies on it. The test memo colours now come from the display scheme's background and text colour, not from the live memo. A test should confirm that they match. The dialog's parent becomes a plain QWidget, so screen centring must fall back to the primary screen when there is no window. The startup and appearance pages change the same way.